Two test files each carry their own slightly different copy of a pixel-counting helper: one ignores alpha and one does not. The shared test image helpers should offer one alpha-insensitive version. Separately, asymmetricPattern overflows int in y*y on very tall pictures, which is undefined behaviour.

Today the shared test image helpers offer asymmetricPattern and differenceBetween, but not a way to count pixels of a colour. The overlay test and the rotation test each define a local countPixels. The overlay copy ORs 0xFF000000 into the pixel only, not the colour. The rotation copy compares exactly. I want one shared helper declared next to differenceBetween that masks alpha on both sides, so a caller passing a colour without full alpha still matches. Both local copies then go, and the rotation test imports the shared one.

While I am in this file, asymmetricPattern computes x*5 + y*y in int. From y = 46341 on, y*y no longer fits in int, which is undefined behaviour. Only the low byte is used, so I widen x and y to qint64 before multiplying rather than changing the pattern. The colours stay the same for every size that worked before. A comment records why.